When a php-serialized or json-strings step cannot write a value back intact, it leaves the value exactly as it was. Nobody is told, so users cannot know how many values went through unfiltered. We need a count of such values since the last compile, readable while processing runs.

Today FilterProgram holds its steps and runs them in order over each value. Apart from process(), path() and stepCount(), it offers nothing to inspect. The php-serialized and json-strings steps quietly keep a value unchanged when rewriting it would break it: the serialized text could not be read back, or keys would fall together. Callers never learn this happened. Each step is the place that knows, so I give FilterStep a virtual count that defaults to 0. The structure-aware steps keep it atomically, and steps that hold others in braces add in their children. FilterProgram then only sums over m_steps, and that sum is safe to read from any thread.

This means the header comment has to admit the count as the one mutable part of a program. I also need cstdint here. FilterWindow gets a default of 0 so servers that do not count still compile. WordmillWindow answers 0 when there is no program yet. The count should reset on recompile, probably just because a new program starts at zero. A test should feed broken serialized input and colliding keys, check that the output is unchanged and the count rises, and check that it works under concurrent process() calls.